The engraver core still lives under the `panel` namespace and the `panel/Engraver.h` header, even though it is the whole machine core shared by the Qt window, the script runner, the job simulator, the monkey tester and the tests. It also mixes PascalCase methods (`Load`, `RestNow`, `PressLost`, `Resume`, `Start`, `ReleaseHeldJog`) with the camelCase used everywhere else. Callers should reach the core through a name that matches what it is, with one consistent naming style. Behaviour must not change at all.

This simulation file builds a `panel::Engraver` over the virtual loop. It passes either the tracing port or the simulated engraver as the port, along with the headless host. It calls `Load()` once after building, asks `jobResume().Resume(path)` when a job is resumed, and classifies each event through `panel::EventResult` values (Handled, Disabled, BadValue). Nothing is wrong with the behaviour. The trouble is the name. "panel" reads as a UI piece, but the object is the engraver core that every front end drives. The method spellings are also inconsistent with the camelCase the rest of the codebase uses, for example `form()`, `motion()` and `pictureRun()`.

I am moving the header to `engraver/Engraver.h` and the namespace to `engraver`. I am also lowercasing the odd methods: `load`, `restNow`, `pressLost`, `resume`, `start`, `releaseHeldJog`. I considered leaving a `panel` alias or forwarding header so callers could migrate slowly. I decided against it, because the set of callers looks small and known: this simulator, the script `Runner`, the monkey `Session`, `MainWindow`, the test `Harness`, and the resume-preview test. A clean rename avoids two spellings living side by side. Probably the core's own source files, and any other classes in that namespace such as the resume, run and motion objects, need the same treatment. I still need to look for every remaining `panel::` reference and every PascalCase call project-wide.

There are a few edge cases. The engraver class is now named the same as its namespace, so inside `engraver::` code an unqualified `Engraver` is fine. Outside it, a member or local called `engraver` does not shadow the namespace, because a name followed by `::` is looked up only among namespaces and types. In `Runner` and `Harness` the member is `engraver` or `engraver_`, and the monkey `Session` even has a member called `engraver`. Qualified uses like `engraver::EventResult` inside those classes therefore still resolve to the namespace, not to the member. I have to check they still compile. Where one is ambiguous, I will qualify it with a leading `::ostrel::` or `::`. The include list must stay sorted, which puts `engraver/Engraver.h` first.

No new test is needed, because this is a pure rename. The existing suites pin the result down. The harness tests, the resume-preview test (whose resumed job time must match `predicted.jobMs` exactly), and the scripted runs must all pass unchanged. The simulation's summaries should come out the same as before.